The alarm fuzz target defines its own do-nothing component just to switch on alarm handling. The benchmark and the broken-component fixtures carry near-identical copies of the same class. Keep one shared test-kit component that can be created with alarm handling on, so the copies stop drifting apart and the harnesses stay short.

Right now the fuzzer declares a local alarm_component that derives from nelk_script_helper. It sets alarmHandling = true in its constructor and stubs buttonCallback, slotCallback, commandCallback and timerCallback to do nothing. The benchmark has the same class, and the broken-component header has a quiet_component that matches it apart from the alarm flag. The fuzzer only needs a component with alarm handling on, so that sendControl with "AckAll" or "ActionAll" exercises the helper's alarm path against the answers the host gives for "XI" and "TG".

I plan to build the fuzzer on nelk_test_kit::quiet_component, constructed as (&host, "", true), where the third argument turns alarm handling on. That removes the local class and the include of nelk_script_helper.h from this file. I prefer this to a subclass per harness that flips alarmHandling, because the flag then lives in a single place. The shared header has to provide that constructor, and alarm_panel should pass true through it too. The existing fuzz corpus should behave the same as before. A quick check that the alarm branch is still reached, for example that the host sees the "XI" query, would confirm the flag is actually set.